The classlib application test drives its whole first run from one long thread function. When a check fails, the failure output does not say which part of the run was active, so a failure is hard to place. The idle-work checks also rely on fixed sleeps (1.1 s, 0.2 s, 1.5 s). On a slow or busy machine these give false failures, and they never confirm that the painter thread actually repainted the view. The test should report each named scenario separately and wait on observed progress instead of fixed times.

Right now DriveFirstRun waits for the main window and then runs everything in one body: the checks on the opened file and the recent-file list, command routing, menu command states, accelerators, status-bar prompts, tooltips, the View > Status Bar toggle, layout re-entry, the scroll view, idle work, Ctrl+N, message boxes and printing. Comments separate the sections, but the reporter cannot see them. A failing ZCHECK says what failed and gives no context, and one long function also shares locals such as hFrame, box and nResult across sections that have nothing to do with each other.

I plan to turn each commented section into its own static function and have DriveFirstRun walk a table of name and function pointer, passing each pair to zcheck::Scenario. The order has to stay exactly as it is, because every section starts from the state the one before it left: the file is open, the status bar has been toggled back on, the scroll sizes are set. I'll write a short comment saying so. I chose a table over a chain of direct calls because the names then sit next to the functions they label. The functions that need the frame handle each call MainWnd() themselves rather than getting a handle passed in. Printing gets its own nResult and BoxSeen, since until now it reused the ones from the message-box section. At the end, the exit post also has to use MainWnd(), because hFrame is no longer in scope there. DriveSecondRun gets one scenario around its three checks, and main wraps TestCommandLine the same way. I still need to check how zcheck::Scenario behaves if a scenario throws or stops early. I'm assuming it only labels the checks and runs the function.

The timing is the real flakiness. The heartbeat check sleeps 1100 ms and then expects at least two idle passes. I'll replace the sleep with winui::WaitFor on that same condition, with a 20000 ms ceiling, and keep the ZCHECK after it so a timeout still shows up as a failure. There is one ordering edge: SetIdleHeartbeat(TRUE) runs on the UI thread, and an idle pass already in progress could be counted before the heartbeat is really in effect. So I take the baseline after a WaitIdle().

For the painter part, a fixed 200 ms sleep currently stands in for "the painter has started". Instead I'll count OnDraw calls in a new atomic, g_nPaints, which the view increments after the optional slow-paint delay, and wait until at least two paints have happened since the thread resumed. That wait gets its own ZCHECK, so a painter that never gets going is reported directly and not as missing idle passes.

The 1500 ms measurement window becomes a wait for two idle passes, again with a 20000 ms ceiling. A wait that ends as soon as idle passes appear could end with the painter stalled, which would make "idle while repainting" pass for the wrong reason. To close that gap I take a paint baseline at the start of the window and check afterwards that at least two paints happened during it. The check that proves the point is that both counts, nIdleDuring and nPaintsDuring, reach two in the same window. The failure messages include both numbers.

The checks themselves stay the same, apart from the two new ones: the painter gets going, and the view keeps repainting during the window. The test is meant to stay green on fast machines, to tolerate slow ones up to the 20 s limits, and to attach each failure to its scenario's name.